In release builds, check_thread still costs an out-of-line call on every audio block, even though its body does nothing there. Release builds should pay nothing for this check. Debug builds should keep logging wrong-thread calls to the host as they do today.

Today check_thread is declared in the header and always defined in this source file. Under NDEBUG its body only casts the three parameters to void. In debug builds it asks on_tagged_thread whether the host has us on the thread the tag allows. If not, it formats a message into a 160-byte stack buffer and sends it through write_log as CLAP_LOG_HOST_MISBEHAVING. Because the release body lives in a separate translation unit, every audio block probably still calls an opaque empty function, unless link-time optimisation removes it.

I'll make the header give an empty inline check_thread under NDEBUG and keep the out-of-line declaration otherwise. This file's whole namespace then goes inside #ifndef NDEBUG, so a release build has no second definition. The void casts go away, and so does [[maybe_unused]] on on_tagged_thread, since it is always used where it exists. Both sides must test NDEBUG the same way, or a build mixing them fails to link. The includes stay outside the guard. A test should check that debug builds still log a wrong-thread call and that release builds compile and link.